When a move of a center onto a server database is cut off partway, for example because the process is killed, it leaves a half-moved center in the database. Today that partial center opens like a whole one, so programs can read or write it without any warning. The programs must refuse to open it and must not create files there. The refusal should say that the move from the named source did not finish and tell the user to run "ketora-cli migrate --from … --to …" again. Running the migrate again should clear the leftovers and finish the move.

Right now the server backend's open looks up the file's formatversion in the catalog's datafiles table. It fails with fileNotFound if there is no row and with IncompatibleVersion if the version is too new. File creation takes the creation lock and checks the datafiles record. Neither path knows whether the center was put there by a move that completed. moveCenter calls Database::createRecordOfFiles(to) and then copies. Its catch block only removes the center when an exception is thrown. A killed process never reaches that catch block, so every file that was already recorded stays visible and opens normally.

What's missing is durable state on the server itself that says "a move is in progress". It has to be written before the first file lands and removed only as the very last step. I'll make it a table in the catalog schema, catalog + ".unfinishedmove", with columns for the source and a start time. It gets created inside the same transaction that creates the record of files, under lockCreation(catalog), so no moment exists when files are present but the mark is missing. A flag held in process memory would die with the killed process. A row in datafiles would mean changing a table that older opens already read. A separate table can be detected with to_regclass, which is cheap and doesn't throw when the table is absent.

I'll put this in a CenterMoveMark type. Its constructor writes the mark. It clears any stale row first and inserts (source, now). Then it adds the server URL to a process-wide set. finish() drops the table. The destructor only removes the URL from the set, so if the copy fails and cleanup also fails (the server is gone), the mark stays and blocks opens until the next migrate. The set exists because the moving process has to open and create files on the target while the mark is present. Its own opens skip the check via movedHere(server), and everything else gets refused.

For opens, I'll fold the to_regclass check into the existing formatversion select so it costs no extra round trip. The check runs after the empty-result check, so a file that doesn't exist still reports FileNotFound. After that, if the mark exists and this process is not the mover, I throw a CannotOpen error from unfinishedMoveError. It names the source read from the table, or an empty string if the row is missing, and the server's shownUrl, and it gives the migrate command to run again. File creation checks unfinishedMoveSource after taking the lock and before it looks at datafiles, so no new file can slip in. I also expose unfinishedCenterMove(server) so moveCenter can detect a leftover. It then calls Database::removeCenter(to), reports progress, and moves again from scratch. That's acceptable because no program could have opened the leftover center. moveCenter has to create the mark where it used to call createRecordOfFiles, and probably call mark.finish() once the copy and comparison succeed. The "already holds a center" message should show the server's shownUrl. I need to add the QSet include.

Some edge cases. A kill before the mark's transaction commits leaves nothing, so opens report FileNotFound. A kill after the last file but before finish must still refuse, which is why the mark is dropped last. A process opening the same server URL while moving to it passes the check, which is intended.

The test should drive the real CLI migrate in a subprocess and kill it at spread-out points: at the start, after the first "copied" line, at a third and two thirds of the files, after the last file, and during the copy of kept files and the comparison. After each kill, every data file must either be FileNotFound or fail with text containing "was not finished". Other commands such as family show should exit with code 1 and point to the migrate. A final uninterrupted migrate should clear the leftovers and leave a center that opens.